The test closingWhileAskingStoresNothing, which covers closing a session while the host-key prompt is pending, fails under UndefinedBehaviorSanitizer. It waits on QObject::objectNameChanged, and QCoro's wrapper for that signal trips the sanitizer. The test should still pause the prompt until the session is closed and then answer "trust". It should do that without the sanitizer stopping it, so sanitized test runs stay clean.

Right now the host-key prompt in closingWhileAskingStoresNothing suspends on qCoro(&gate, &QObject::objectNameChanged), where gate is a plain QObject. The test releases it after session->close() by calling gate.setObjectName. objectNameChanged is a private signal: its last argument is a QPrivateSignal. When QCoro wraps it, a reference to that argument gets bound to null, and UBSan treats that as undefined behaviour and aborts. The test logic is fine. Only the choice of signal is the problem.

The narrowest fix is to give the test its own signal that has no private tag. I'll declare a small Gate class deriving from QObject with Q_OBJECT and a public opened() signal, placed after the anonymous namespace. The prompt then awaits &Gate::opened, and the test releases it with Q_EMIT gate.opened(). I'll keep a comment saying that this means "answered: trust". I thought about swapping in some other built-in QObject signal, but destroyed also carries a QObject* argument, and using it would mean deleting the gate early, which muddies the lifetime. A dedicated signal is clearer.

Because Gate lives in the test's .cpp and uses Q_OBJECT, the file needs moc run on it. That is probably already the case, since the test class itself is a Q_OBJECT defined in the same file with its moc output included. Still, I should check that the include and build setup pick up the extra class. The assertions stay the same: waitForAllWorkers returns, and no known host is stored for the sshd host and port. The test should now pass both with and without the sanitizer.